When tables are added to the query builder's diagram, they end up too close together. Double-clicking tables in the list puts each new one only a few pixels from its neighbour. Dropping a table onto another puts it right on top. Opening a statement with joins, or applying it to the diagram, has the same problem. As a result, join lines get squeezed into a thin gap or drawn behind the tables. New tables should always keep enough space from their neighbours for a relation line to show. They should stay within the visible area, and rows should hold as many tables as fit.

As things stand, a new table's position comes straight from where it is added. A drop onto an existing item maps the drop point into the area and uses it unchanged. The drops test pins this: the "on an item" row expects the new table at the target's offset plus the point (300 + 7, 200 + 9), which sits inside the target. Tables added by double-click stand about 20 pixels from their neighbour. That leaves a relation line almost no room and hides it behind the tables. The same cramped layout probably appears when the builder imports a joined statement, because that path lays tables out one after another too.

The underlying cause is that there is no single notion of a gap between tables. Each entry point picks its own spot. I want one pair of constants, ItemGapX and ItemGapY, in a small placement module under the diagram model. Every way of adding a table should respect them. That means double-click, drop onto a table, drop next to a table, and import, which "Apply to diagram" also goes through. I prefer this to fixing each caller separately, since the tests can then state the rule in the same terms as the code. A drop onto an item keeps the point's height but moves the table to the target's right edge plus one, plus ItemGapX. The table is not stacked onto the other one.

The drops test therefore has to change for the "item" case. It should compare y with the mapped point's y, and x with target->geometry().right() + 1 + ItemGapX. The other rows keep comparing the whole position with the expected point. The row data changes to (0, 200 + 9) with a comment explaining that only the height is taken. I keep the existing check that the item's data and the ticked columns are unaffected.

For the new behaviour I add a data-driven test covering four cases. The first double-clicks customer, orders and customer again. The second drops orders onto the first table (its x + 20, y + 30). The third drops orders just 15 pixels past the first table's right edge. The fourth imports "SELECT * FROM customer c JOIN orders o … JOIN customer d …" with the extended grid on. The same table appears twice there, so the self-join case is covered as well. The form is resized to 900×600 and shown, so the viewport has a real size.

After setup, the test expects three items. Every item's geometry must lie inside the viewport rect. No pair of items may intersect when one rectangle is grown by ItemGapX and ItemGapY on each side. This pins the minimum spacing without fixing exact coordinates that the placement code may reasonably choose.

I also want to show that rows are packed and not just spread out. When the second table shares the first one's top edge, its left edge must equal the first one's right + 1 + ItemGapX. I skip that exact check for the "beside" case. There the user's drop point decides the spot, and the placement only pushes the table out to a legal distance. The exact equality would then depend on how far out it is pushed. If the second table wraps to a new row, the exact check is also skipped, and only the general spacing rule applies.